The sources no longer match the project's formatting rules. The include of "book/workspace.h" sits out of alphabetical order in several files, after the platform headers, probably left behind when the workspace header was moved. Some lines run past the column limit. Continuation arguments and brace-initialised cell lists are aligned to stale positions. Running the formatter over the tree rewrites these files, which buries real edits under whitespace churn. I want the affected files, the since-last-run schedule form among them, brought back into the formatter's canonical layout, with no change in behaviour.

In this form the includes list "book/workspace.h" after "platform/widgets/fonts.h" and "schedules/posting.h". The sorted order wants it right after the form's own header, before the platform headers. The two QStringList initialisers build the six table cells: one for auto-posted rows in the constructor, one in showRow. Each is written as a wide two-column grid whose first line runs past the limit and whose padding spaces no longer line up. The dialogs_.input call in onChangeAmount breaks after the opening parenthesis, and the formatter would instead keep the call on the assignment's continuation line.

This is purely a layout problem. The cause is most likely that the header path changed to book/ without the include blocks being re-sorted, and that lines were edited by hand without running the formatter. The other files show the same pattern: AccountForm, OpenForm, the budget side-file reader and the merge alignment code all have the workspace include moved, or overlong signatures, lambdas and push_back calls rewrapped.

I will simply let the formatter produce its output rather than hand-tune each spot, so later runs are stable. For the cell lists that means breaking after the opening brace and keeping two entries per line, aligned in columns. The dialog call gets its arguments aligned under the first argument. I am not touching the cell contents, their order, the "已自動入帳" text, the "（估計）" suffix or the trimTrailingSpaces calls. Moving the include is harmless only if no header depends on being included before book/workspace.h. That probably holds for self-contained headers, but a compile of each touched file confirms it.

No new test is needed, because nothing observable changes. The existing tests for the since-last-run form should still pass unchanged: the cell text in each column, the estimated-amount suffix, and the change-amount prompt and title. A useful check is to run the formatter again afterwards and see that it leaves these files untouched, which is the whole point of the change.